Three things around dialogs go wrong for users. A message that carries a long list of problem lines shows each long line on a single row, so its end sits off to the side and has to be scrolled to. A dialog opened from inside a key or focus-change handler of Qt's own can hang, because nothing answers it. Keys typed ahead after a key whose handling puts off work that opens a message get lost or reach the window too early. Lines should wrap, such dialogs should fail the test that asks for them, and typed-ahead keys should arrive in order.

The existing test for a long list in a message box checks the heading, the text of the read-only field and that the field scrolls vertically. Its lines are short, so it never checks what happens to a line wider than the field. Real problem reports name both times of a geophone and can run long. I am making the test's lines longer on purpose and asserting that they wrap. After a `grab()`, which lays the field out and draws it as the screen would, the horizontal scroll bar's maximum must be 0. The first block's layout must break into at least two lines, and no line's `naturalTextWidth` may exceed the viewport's width. The message box code probably needs its field set to wrap at the widget's width. That still needs a look on the dialogs side.

The second problem is dialogs asked from inside Qt's own handlers, such as a key press or a focus change, where a modal loop may never get an answer. I want a scope guard in the framework that marks "inside an event handler" while it lives. Any call to the platform's `messageBox` or `messageDialog` under that guard should record a non-fatal test failure whose text is "a dialog asked inside an event handler: " followed by the message, and should open nothing. For `messageDialog` the sensible answer to give back is Cancel, and the test pins that down. If the guard fails and a box opens anyway, the test must not stall the whole run. So a timer closes any active modal widget every 500 ms, and `EXPECT_NONFATAL_FAILURE` then reports the missing failure instead of hanging.

The third problem is typed-ahead keys. The dialogs code is gaining a filter that keeps keys reaching a box as it goes, or command keys reaching a box that has no use for them. It replays those keys afterwards. That covers keys around a question, but not the case where a key's handler puts work off with `runLater` and the work opens the box. The keys queued after that key get delivered before the work has run at all. They land in the window's field, and the Escape meant for the box is wasted on the window. Holding back input from the moment work is put off until that work is over fixes both. I also want a way to ask whether input is still held, so a test can check that nothing is stuck at the end.

I prefer holding input in the framework over asking each handler to drain or swallow keys itself. Refused-cell handling and similar callers already put their messages off a turn. Making every one of them aware of typed-ahead keys would scatter the same logic across many places.

For the typed-ahead test, the program's dialogs are the platform's own, so a real box opens. An event filter on a line edit turns F1 into `runLater` work that shows "Refused." and then records the field's text. F1, Escape, a and b are posted together to the window's handle as one batch. The work must see an empty field, and the field must end as "ab". A watch timer at 2000 ms closes any box still up and flags that it was closed by hand, which would mean the Escape never reached it. A zero-delay timer inside the work confirms the box really showed.

Edge cases matter here. The event loop is pumped with `WaitForMoreEvents` until the work has run, with a bound so a broken implementation fails rather than waits forever. After that a few extra turns let the held keys flow to the field. At the end, `inputHeldBack()` must be false, so nothing stays blocked after the work finishes.